Settings files in UTF-32 sometimes hold numbers that are not characters, such as a surrogate or a value above U+10FFFF, in a section name, key name or value. Today these read back as broken half-characters. Writing any other key then quietly changes those names and values, so the file no longer matches what was read. Such numbers should read as U+FFFD from the start, and writing one key should leave every other name and value as it was. Separately, long text cut at the 2047-unit read limit must never end in half of a character.

Today `load` decodes the whole file with a `QStringDecoder` for the detected encoding. For UTF-32, that decoder passes on numbers that are not characters as lone surrogates. A surrogate in the data, or a value beyond U+10FFFF, therefore ends up as invalid UTF-16 inside a section name, key name or value, and a read returns it that way. A rewrite of the file stores those units as U+FFFD. The result is that a write to one unrelated key changes other names and values, so what was read before the write differs from what is read after. I want reads and writes to agree from the start.

The fix belongs at load time, not write time. If every lone surrogate becomes U+FFFD as soon as the text is decoded, reads already show what any later rewrite will store, and lookups by name match before and after. I only scan when `all.isValidUtf16()` is false, so well-formed files cost only that check. The scan steps over a high surrogate followed by a low one and replaces any other surrogate. That covers a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. I run it before the byte order mark check. The mark is a normal BMP character, so the order does not matter there.

The second problem is in `readString` and `readInteger`. Both take `left(MaxTextLength)`, which can split a surrogate pair and leave a lone high surrogate at the end. I add a small helper that takes one unit fewer when the text is longer than the limit and the unit at position `MaxTextLength - 1` is a high surrogate. The pair is then dropped whole, giving 2046 units. A pair ending exactly at unit 2047 fits and is kept. Both readers should use the helper, and the header comment should now describe the limit as 2047 UTF-16 units, or 2046 where the cut would halve a character.

For the test, I build a UTF-32 little-endian file with a byte order mark, byte by byte. It holds 0xD800 inside a value, 0x400066 inside a section name and 0x110000 inside a key name, so names are covered as well as values. The value must read as "/v", U+FFFD, "x". I then list every section, key and value, check that all names are valid UTF-16 and that the odd section and key contain the replacement character, and write a new key. The listing after the write must equal the listing before, apart from the new entry. For the cut, I write 2046 'a' followed by a two-unit emoji and "b", which must read back as the 2046 'a' alone. With 2045 'a', the emoji fits inside the limit and must be kept.

Other files change in the same effort, such as the feed reader's new depth limit. Those are independent of this INI work and need nothing from it.